Searching plants and objects by name ignores case only for plain ASCII letters. A typed name with an accented letter, such as "rosé", does not find "ROSÉ" in an information file. Information files and typed names are ISO Latin 1, so accented capitals and small letters should match each other the same way A and a do. The multiplication and division signs must not be treated as letters.

NameMatches goes through the keys that are present and long enough, and checks with strcasestr whether each value contains the text, stopping at the first that does. strcasestr folds case according to the C locale, and that probably covers only A–Z. So 0xC9 and 0xE9 count as different bytes, and "ros\xe9" never finds "ROS\xC9". Changing the process locale would be fragile and would affect everything else in the program. Instead I'll write a small fold for Latin 1: A–Z and 0xC0–0xDE go up by 32, except 0xD7 (×), whose partner 0xF7 (÷) is not a letter either. Then a case-insensitive substring search can use std::search with a comparator that folds both sides. The size check in NameMatches stays as it is.

The test stocks a plant named "ROS\xC9 \xC6GIR" and another containing \xD7. It expects small-letter "ros\xe9" and "\xe6gir" to hit and capital "ROS\xC9" to hit too. It expects "rose" to find nothing, because the accent must still count. It also expects "t\xF7" not to match "t\xD7", so the multiplication sign is not folded to the division sign.